When the program's kit language is set to Spanish, the text that Qt draws by itself still comes out in English or in the system language. This covers standard dialog buttons such as OK, Cancel, Yes and Save, the calendar in date pickers, and the labels in file dialogs. A Spanish program then shows a mix of Spanish and English, and a calendar with the wrong month names and week start. With the language set to Spanish, all of this should appear in Spanish, with Spanish months and days and weeks starting on Monday. Any other language setting should get back the system's own behaviour.

Today the kit's setup registers fonts and shows messages, but nothing tells Qt which language the kit runs in. Qt's own strings (QDialogButtonBox labels, QFileDialog labels) come from its untranslated sources, and QCalendarWidget takes its month and day names and its first day of the week from the default QLocale, which is whatever the system gives. So rt::settings().kitLanguage set to "ES" changes only the texts the program supplies itself.

I'll add a kit function, useKitLanguage, that reads the setting. For "ES" it sets QLocale::setDefault to Spanish (Spain) and installs a QTranslator loaded with the "qtbase" catalogue from QLibraryInfo's translations path. For any other value it restores QLocale::system(). I could set the locale on each widget as it is built, for example on the DatePicker's QDateEdit. But that would leave buttons and file dialogs untouched, since those need translated strings and not just a locale. A single application-wide setting covers everything Qt creates later.

The function has to be safe to call more than once. If it is called again after a settings change, the translator from the previous call must be removed and deleted before anything else happens. Otherwise a switch back to another language would keep Spanish buttons. The translator lives in a function-static pointer for this reason. If the catalogue fails to load, I don't install the translator, so Qt falls back to English rather than breaking. The Spanish locale is still set in that case, so calendars are right even without translations. Widgets built before the call are not updated, which is probably acceptable because the call belongs at startup. Whoever runs the program still needs to call it once the settings are read; where that happens needs a look.

The test sets kitLanguage to "ES" and calls the function. It then checks the QDialogButtonBox texts with the '&' mnemonics stripped: "Aceptar", "Cancelar", "Sí" and "Guardar". It checks a DatePicker's calendar locale for "enero", "lunes" and Monday as the first day of the week. It checks a non-native QFileDialog in save mode for "Cancelar" and "Ficheros de tipo:". Last, it restores the saved settings, calls the function again and expects "OK". That pins down that switching back really removes the translator and does not leak Spanish into later tests.